Two chart tests each build the same large indexed test image by hand: a 256-entry palette plus slanted stripes that run through every index. One test uses a grey palette and the other a colour ramp, and the pixel-filling loop is copied word for word between them. That duplication makes the tests harder to read and invites the two copies to drift apart when a new test needs a similar image. I want the shared image construction expressed once, with each test stating only its size and palette, and with the pixel content unchanged.

Right now both AnImageToolTakesAnotherToolsImageWithTheFormsMadeOfIt and FormsMadeAheadPaintAsTheToolWouldHaveMadeThem create a QImage in Format_Indexed8 and fill a QList<QRgb> with 256 colours. The first uses a grey ramp at 1600×40, the second qRgb(i, 255 - i, i / 2) at 3000×60. Both then run the same double loop that sets each pixel to (x * 7 + y * 13) % 256. The only real differences are the dimensions and the palette formula, so the nested loops, the colour-table setup and the stripe pattern are pure boilerplate. They hide the part of each test that matters, which is how the image tool treats that image.

I'll put a small helper in the anonymous namespace next to ChartFixture. It takes width, height and a function mapping an index to a QRgb, and it returns the filled image. A plain function pointer is enough for the palette because both callers pass captureless lambdas, which convert implicitly, so a std::function or a template isn't needed. I considered adding a fixture member or a ready-made grey-image builder, but that ties the helper to one palette. Keeping the palette as a parameter lets both tests, and later ones, share one stripe pattern. Each test then holds the result in a const QImage. That's fine if the tests only pass it to setImage and read from it. I'll check the rest of both test bodies to make sure nothing modifies img afterwards.

The stripe formula and palette loop must stay byte-for-byte the same, so the images, and therefore what the tests assert, do not change. The helper iterates over img.height() and img.width() exactly as before, and the setPixel argument is still uint((x*7 + y*13) % 256). Nothing outside this test file needs to change. The proof will be that both tests still pass unchanged.